Lookups in the signature database are slow when the key is missing. Every probe walks its cell and compares full 16-byte keys, which pulls key memory into cache even though nothing matches. Misses should usually be decided without reading any key, because most queries miss.

Right now a Bucket keeps keys, name offsets and the cell table in one block, with the keys first. Find looks up the cell range in starts and memcmp's every key in that range. Each miss therefore touches a key cache line for every entry in its cell, and the keys array is the largest part of the block and the least likely to be in cache. The duplicate pass in Build does the same full compares.

My plan is a one-byte tag per entry, taken from the low byte of the key's hash. The cell comes from the top bits, so the tag should be fairly independent of it. Find compares tags first and only calls memcmp when a tag matches. I am choosing tags over shrinking the keys or growing the cell table because a byte per entry is cheap and keeps the format unchanged.

I will reorder the block so that starts and tags come first, then names aligned to 4 bytes, then keys aligned to 16. The comment on Allocate says a block lies on huge pages up to its last whole one, so the hot data should sit at the front. Build has to write the tags during stable placement, carry them along when duplicates are compacted, and check them first in the duplicate test.

I will also prefetch the first key of the cell, so the key is already on its way when a tag matches. Empty cells must skip the prefetch.

Tests should cover three cases: a hit on a key whose tag collides with another key in the same cell, a miss that shares a tag with a stored key, and duplicates where the first record's name still wins.